The same whitespace/control-character trimming helper is duplicated as a private function in more than one source file. The INI parser has its own `Trim`, and another unit has an identical `TrimControls`. Both strip leading and trailing bytes at or below 0x20. These copies can drift apart, and future fixes would have to be made in each place. I want a single shared trimming routine in the base library that every caller uses, with INI parsing behaviour left exactly as it is.

Right now the anonymous namespace of the INI code defines `Trim`. It walks the front and back of a `string_view` and drops any byte whose unsigned value is <= 0x20, so spaces, tabs, CR/LF and other control bytes all go. High CP932 lead bytes are kept because the cast is unsigned. `TMemIniFile::SetText` uses it in four places: each whole line, a section name between the brackets, and the key and value on either side of the first '='. Another file has a byte-for-byte identical function named `TrimControls`. I'll move that into a shared `base/Trim.h` and keep the name `TrimControls`, since it describes the behaviour more precisely than a bare `Trim` and avoids clashing with any other `Trim`. Then both files include that header and drop their local copies.

The behaviour has to stay identical, so the shared version must keep the unsigned-char comparison and the <= 0x20 bound, and return a view into the input rather than a copy. There will probably also be a matching source file or a header-only inline definition, and the build may need to know about it. A test should check a few things: an empty and an all-whitespace string trim to empty; embedded spaces survive; bytes >= 0x80 at the edges are not stripped; and through `SetText`, "[ Sec ]" and " key = value \r\n" give the section "Sec" and the line "key=value".